The explicit instantiations of makeFitCandidates wrap their parameter lists differently from what the project's formatter produces at the current column limit. Lay them out the way the formatter does, so that a formatter check passes and later edits do not bring unrelated whitespace churn.

The three explicit instantiations of makeFitCandidates, for spans of std::uint16_t, std::int16_t and std::uint32_t, each break after the span argument and put both trailing std::uint16_t parameters on their own line. The wider column limit leaves room for the first std::uint16_t next to the span, so the formatter keeps it there and wraps only the last one. The neighbouring files go through the same kind of reflow: allocateTables' parameters, the AlphabetDetection alias, the detectUnknownNumber and detectKnownNumber declarations, and a few long expressions. So this is probably one formatter run over the project, not a hand edit.

Nothing semantic changes. The template arguments, the parameter types and their order stay the same, so the set of emitted instantiations stays the same too. I take the formatter's output as it is and do not hand-tune alignment, because hand tuning would simply be undone on the next run. No behavioural test is needed. The only check is that the build still links against these instantiations and that the formatter reports no diff.